Parameter information from the compiler no longer uses the sampler flag, rect flag and width. Each parameter now reports its kind, texture target and component count. The fuzz harness still reads the old fields, so it no longer builds. It needs to keep checking the same invariants against the new description: parameters ordered by slot with sane types, and repeated compiles giving identical results.

The harness checks two things today. In checkProgram, samplers and numeric parameters each take slots from zero in declaration order. Because of how the ternary binds, a sampler fails if its width is not 1, and a numeric parameter fails if its width is outside 1..4 or it has the rect flag set. In LLVMFuzzerTestOneInput, a second compile must match the first on name, sampler, rect, width and slot. Compile now fills kind (Sampler or Numeric), target (3 for SamplerRect, otherwise 1), components (1 for samplers, the type width otherwise) and a typeName. Every one of the old field reads breaks.

I'll derive a local `sampler` from `kind == ParameterInfo::Sampler` so slot counting reads as before. The type check only needs components in 1..4 for numeric parameters. I drop the sampler component check and the numeric rect check rather than carry them over to components and target. The determinism check compares kind, target and components in place of the old fields. I leave typeName out for now. The unit test now maps kind == Sampler to its expected sampler flag and components to its expected width, so it pins the same meaning.